The look-ahead limiter takes its ceiling, look-ahead and release as three separately published values. The audio thread can therefore render a block with a new ceiling and an old release, or the other way round, when a control-side update lands mid-way. It also recomputes the release coefficient on the audio thread whenever the release changes. Each limiter configuration should reach the audio thread as one consistent set, with no setup math left on the render path. The graph now holds the limiter as a typed unit, so the loose C entry points for configuring it and reading its gain should go.

Today `QRLimiterState` holds `ceiling`, `lookaheadSeconds` and `releaseSeconds` as individual atomics. `configureCeiling` calls `publishParameter` for each one in turn. At the start of every block, `process` calls `readParameter` on the ceiling and the release separately. If the release no longer matches `appliedRelease`, it calls `releaseCoefficientFor` inline. Two problems follow. A single call to `configureCeiling` is not atomic from the render thread's view, so a block can mix values from two configurations. And the coefficient, which is probably an exponential, gets computed on the real-time thread.

I want the three values to travel together, with the derived coefficient attached. I'll add a `QRLimiterParameters` struct carrying ceiling, look-ahead, release and `releaseCoefficient`, and hold it in a `PublishedBlock`, the same mechanism I'm moving the utility unit onto. The control side takes `latest()`, edits a copy, fills in the coefficient and publishes the whole thing. The render side calls `acquire()` once per block and reads `current()`, so everything in one block comes from one configuration. One alternative is to keep the atomics and add a sequence counter. That would just rebuild the block publisher badly. Another is to keep computing the coefficient lazily on the render thread, but that leaves math on the render path for no reason.

A private `publish` helper is the one place the coefficient gets made, from `clampedRelease` of the release the caller gave. The awkward part is the sample rate. Once render resources are allocated, `state_.sampleRate` is right. Before that it may not be set yet, so I fall back to the output bus format's rate. `allocateState` sets `sampleRate` and then republishes `latest()`, so a configuration made at one rate gets its coefficient redone for the rate actually rendered. `windowForSampleRate` now reads the look-ahead from `latest()`. The window is still fixed at allocation, so later look-ahead changes still don't move it until the next allocation.

The ceiling is now clamped only in `configureCeiling`. The struct default of 0.999 is already inside the range, so dropping the second clamp in `process` loses nothing. The look-ahead and release are stored as given and only clamped where they are used, which matches the old behaviour. Non-finite look-ahead and release are still ignored. A non-finite ceiling still falls back to 0.999.

`s.releaseCoefficient` stays as a render-thread field, copied from the published block each block, so the per-frame code that reads it doesn't need to change. `appliedRelease` goes away, and I'll re-comment the state so `window` and `sampleRate` are marked as control-thread fields, valid only while not rendering. The graph now creates the limiter through `effect<QRLimiterUnit>` and can call the unit directly. That makes `QRConfigureLimiter` and `QRReadLimiterGain`, with their `dynamic_cast`s, dead, and I'll remove them. Any remaining callers or header declarations still need a look.

A test should configure ceiling and release, render, and check that the gain reduction uses both new values from the first block onward. It should check that the release coefficient configured before allocation is recomputed for the allocated rate. Reallocating at a different rate should change the coefficient without a new configure call. A non-finite ceiling should give 0.999, and non-finite look-ahead or release should leave the previous values in place.